When a code is typed into a looked-up cell or edit, it is only checked while type-ahead is on. At type-ahead level 0 an unknown code such as "a1" is stored exactly as typed, even though no record has that code. The wanted behaviour is that a code that matches nothing is refused at every type-ahead level, with the message naming it, and stays in the field to be corrected. A blank entry does not count as a code. This matters because orders should never be saved pointing at customers or products that do not exist.

Today `KxnDbBtnEdit::ValidateEdit` passes the text through `m_typeAhead->validate`, and apart from a warehouse-right check for the GWNCODE domain that is the only check. When `TypeAheadLevel` is 0 the lookup never runs, so whatever is typed reaches the field. I plan to add one more step after the type-ahead step. It reads the domain's record by exact code, under the same base conditions the lookup uses. That way "the user may use it" means the same thing at both levels. I will not reuse the contains-pattern query, because at level 0 nothing should be completed or re-cased. Typing "a1" must be refused rather than quietly turned into A1, and typing "A1" must be accepted. Blank text must still pass, and a field the user may not edit must keep its old value.

The orders form tests in this file will then break. They type "C7" when creating an order and "C9" when editing order 1. Those are probably not customer codes in the fixture, so F7 would now hit the refusal and the save would not happen. I will switch them to codes the fixture probably holds, "C10" and "C2". The CUST assertions on the saved order and on the updated order have to change to match. The tests should still show that F7 saves and returns the form to state 1, that the stored CUST equals what was typed, and that the audit log entries stay as they are. The real refusal cases belong in the data-driven tests that run at levels 1 and 0.